A client connection in the server still relies on per-call socket time-outs. A TLS handshake is bounded per wait, not in total, so a client that trickles bytes can keep it going past the intended limit. A large reply to a client that reads slowly can fail part-way through a write, losing the connection. Reads, handshakes and writes should all respect a single overall limit. A slow but live reader should still get its whole reply, while a reader that takes nothing should be dropped. The server should also be able to take whatever client data has arrived and to notice a vanished client.

Today the channel keeps its socket blocking and relies on kernel time-outs. The constructor sets SO_SNDTIMEO to the stall time-out. StartTls sets SO_RCVTIMEO to its millisecond argument, runs one blocking SSL_accept, then clears it. Fill polls for readability with WaitReadable and then calls SSL_read after setting SO_RCVTIMEO to whatever the deadline has left, or to the stall time-out when the deadline reports a negative remainder. Each of these limits applies to one system call at a time. A handshake peer that sends a byte just inside every window is never cut off. When SO_SNDTIMEO fires in the middle of SSL_write, OpenSSL treats the write as failed, and without partial-write mode the reply cannot resume.

My plan is to make the socket non-blocking in the constructor and do all waiting myself with poll. I will generalise WaitReadable into WaitFor(events, deadline). It also returns false on POLLNVAL, so a descriptor closed underneath the wait cannot look ready. StartTls will take a Deadline instead of a millisecond count and loop on SSL_accept. It waits for POLLIN on WANT_READ and POLLOUT on WANT_WRITE against that same deadline, so the whole handshake gets one budget. Every caller of StartTls has to be updated to pass a Deadline, and that needs a look. I prefer this to keeping the blocking socket and adjusting SO_RCVTIMEO before every call. That approach was already awkward and could never express a total budget. It also leaves the socket in a state that later code has to undo.

Reading over TLS moves into FillFromTls, which retries SSL_read under the same rules. It also handles WANT_WRITE, since reading can require OpenSSL to send. Because the loop now retries SSL_read whenever it reports WANT_READ, the check for pending TLS bytes before polling is no longer needed. Readability caused only by TLS housekeeping, such as a session ticket, just leads to another wait. Plain recv treats EAGAIN and EWOULDBLOCK as "wait for POLLIN" and keeps retrying on EINTR. A zero return still ends the fill as before. I call ERR_clear_error before every SSL_accept, SSL_read and SSL_write call so that SSL_get_error reports on that call and not on a leftover error.

Writing needs partial-write mode plus ACCEPT_MOVING_WRITE_BUFFER, set right after SSL_new. With these, a slow reader receives the reply in pieces and WriteAll simply advances past what went out. The stall deadline is re-armed on each pass of the loop, so it limits a single wait for the peer, not the whole reply. A reader that takes nothing for the stall time loses the link, while a slow but steady one is served. SSL_shutdown in Close becomes best effort on a non-blocking socket, and I'll note that with a comment.

Two additions serve the streaming work elsewhere. File uploads and downloads are moving from whole-string reads and writes to streamed objects, and the query slot now reserves sessions from a budget. ReadSome hands back up to count bytes, from the buffer if any are buffered and otherwise after one fill. That is probably what an upload loop wants. PeerHasGone takes the socket mutex and polls with zero wait for RDHUP, HUP, ERR or NVAL. A long-running job can probably use it to notice the client has left.

Tests should pin down several behaviours. A handshake that never completes fails once its deadline passes, not one wait later. A client that stops reading a large download is dropped after roughly the stall time. A client that reads slowly still receives every byte. A closed client is reported as gone. A TLS client that only gets a session ticket must not look like it received a reply, which is why the test client's receive now takes an explicit wait.